The terminal screen has no View menu, and it has no way to time-stamp lines, show a hex view, echo sent lines, record a session to a file, or save the receive window. The data log only gets lines while the terminal screen is installed. Lines that arrive after switching away are lost, and lines split across a switch get mangled. Users want these viewing and recording options, and they want a log that captures everything the link delivers.

Right now the terminal mode header holds the receive window and the data log. The constructor hooks the window's onLineCompleted into log.write. TerminalReceive feeds the window directly. So the log only sees what the terminal screen's receive handler gets. When the user selects another screen, incoming lines never reach the log. A test already pins down the current "lost" behaviour, and I will rewrite it. My fix is to attach the log straight to the comms object so it sees every block first. Line splitting then lives in the log itself, so a switch mid-line, or between CR and LF, must not break the output. The rewritten test feeds 40 lines in pieces across switches and compares the log file byte for byte.

For the view options I need a line layer between the raw bytes and the receive window. That layer handles time stamps and echo. I also need a hex view and a session recording on the comms link. The header gains options()/setOptions, RecordSessionClick, SaveReceiveWindowAsClick and an onRecordingChanged callback so the main form can keep its checkable menu item in sync when a write fails. Echo happens only when the port is open. Clear must reset the lines, the hex view and the log's partial line. Accessors for the log and lines are added so tests can reach them.